The command line does not honour the conventional "--" end-of-options marker. Arguments after "--" should be taken as plain operands even when they begin with a dash. That matters for files whose names start with "-". A "--" that is the value of an option taking an argument, such as "--password-file", "--out-dir" or "--jobs", should stay that option's value and not end option parsing.

Today Parse hands the whole argc/argv to CLI11 through app.parse(argc, argv). Whatever "--" handling CLI11 has, it needs a close look. An operand after "--" that looks like an option would probably end up in app.remaining() and be reported as "unknown option". I want full control over the boundary. So I scan argv myself from index 1 and stop at the first "--" that is not an option's value. Everything before it goes to CLI11 and everything after it is kept aside. After a successful parse, that tail is appended to arguments.positional, so operands after "--" come after the ordinary ones. When scanning, if the current word is one of the three value-taking options and a next argument exists, I consume that next word too. That way "--out-dir --" keeps "--" as the directory. The vector overload of CLI11's parse consumes from the back, so I reverse the collected words first.

Edge cases a test should pin down: a dash-leading operand after "--"; a second "--" after the first, which stays an operand; "--" as an option value; a trailing "--" with nothing after it. The existing error text for missing option values must stay the same.